Reading a calibration file does not notice when two values share one line. The file is one value per line, so a crowded line shifts every later value off its proper line, and a problem found later is blamed on the wrong line, if one is found at all. Such files should be rejected, with the crowded line named as not holding a valid byte or word.

Today `read` pulls `kLines` values from the FieldReader and counts them with `n`. It checks only that each value is present, is a number and is within 255 for block entries or 65535 for words. It never checks that value `n` actually came from line `n + 1`. When two numbers sit on one line, the second is taken as the next value, so everything after it is misaligned. Any problem found later is reported against a line the user cannot match to the mistake.

After each `next()`, I will compare `reader.line()` with `n + 1` and stop at the first mismatch. I will report it as NotAByte or NotAWord at `reader.line()`, depending on what that line should hold. That needs the byte-or-word rule from more than one place, so I will move it into a small `byteAt(n)` helper that says whether line `n + 1` holds a block entry, and use it in the existing range check too. `fillerPosition` still decides the positions. A mismatch in the other direction, where the reader is ahead, probably also needs a look at how FieldReader counts lines.

Tests should cover a crowded table line giving NotAWord with its line number, a crowded block line giving NotAByte, a well-formed file that still reads, and a short file that still reports TooShort.